After an FTP upload, the reported reply code and reply text are wrong. Once the upload finishes we ask the server for the file's size, and the reply to that question overwrites the upload's own reply. A successful upload then reports the size reply instead of the server's transfer-complete reply, which confuses callers and logs. The upload's own reply should stay the reported code and text. The size reply should only be reported when it is why the upload is judged failed, that is, when the server says it keeps a different number of bytes than were sent.

Today `KeepReplyLine` stores every reply line that begins with a digit and has at least three characters in `request->lastReply`. The line that answers SIZE arrives after the upload's reply, so it replaces it. In `Inet::finish`, `responseInfo_` comes from `lastReply` and `responseCode_` comes from `r.responseCode`. `responseInfo_` therefore describes SIZE rather than the upload. `responseCode_` probably does too, because the library probably reports the last reply it read. When the size check fails, the SIZE reply is the right thing to show. When it passes, it is misleading.

The request already has a `sizeAsked` flag that marks SIZE as the last command sent and not yet answered. I will use it to send coded lines to a separate `sizeReply` field while it is set, so `lastReply` keeps the upload's reply. I prefer this to recovering the upload reply afterwards, because at the moment the line arrives we know exactly which command it answers. While I am in this function, I will compute the "coded" test once and reuse it in the existing last-line check for the PROT P reply. The USER/PASS TLS check and the PROT handling keep looking at every line as before.

In `finish`, if `sizeReply` is not empty, I take the code from the first three characters of `lastReply` rather than from the library's code, which probably points at SIZE. In the mismatch branch, where `sizeKept` is at least 0 and differs from `bytesSent` and the outcome becomes Failed, I report the code and text of `sizeReply`, since that reply is the reason for the failure.

Some edge cases need checking. I still need to confirm where `sizeAsked` is cleared. If it stays set across a multi-line SIZE reply, every line goes to `sizeReply`, and the final line wins, which is the one I want. If `lastReply` were somehow empty while `sizeReply` is not, the parsed code would be 0; that looks unlikely after a real upload. Uploads where SIZE is never asked keep today's behaviour exactly. Tests should cover three cases. First, a PUT answered with a transfer-complete line, then a SIZE reply matching the bytes sent: the outcome is Ok and the code and text are the upload's. Second, the same PUT with a mismatching size: the outcome is Failed, the code and text are the SIZE reply, and the byte-count description is set. Third, a PUT without SIZE: nothing changes.